The test that opens a missing database file in read-write mode checks only part of the layout it creates. It compares the CREATE statement of product_installation_info and nothing else. The other tables could be dropped, renamed, reordered or given different columns or keys, and this test would still pass. Other tests build content on these tables and damage them on purpose, so the whole created layout should be checked: every table, its exact definition, and the order of creation. Then any change to the schema shows up here first.

Right now the check after a read-write open of a missing file does two things. It reads the metadata rows, expecting "schema_compatibility_version=1" and "schema_version=2". Then it asks sqlite_master for the sql of the one entry named 'product_installation_info' and compares it with a single expected string. The layout is a set of tables, though, and the rest of it goes unchecked. Other tests lean on those tables. The communicator tests drop or rename product_reference_info to force read failures, and the deletion tests read product_installation_meta_info and the reference rows. If the created layout drifted, those tests would fail in confusing ways, or pass for the wrong reason.

I want the query to cover all tables, not a hand-picked list of names. So I select sql from sqlite_master WHERE type = 'table' ORDER BY rowid. Filtering on type leaves out the automatic indexes behind the composite primary keys. Ordering by rowid follows creation order, so the comparison is deterministic and also pins the order in which the layout is built. Listing names in a WHERE clause would quietly ignore an extra table that nobody expected. The full list does not.

The expected vector then holds eight statements in order: product_installation_info, package_installation_info, product_installation_meta_info, package_installation_meta_info, product_reference_info, Package_reference_info, user_action_info and nuv_meta. Each one carries its columns and its named primary key constraint. The casing of Package_reference_info is unclear, but it is how the table is created, so the string has to match it exactly. The Type column is a bare "varchar" in product_reference_info and TEXT in Package_reference_info, and that difference is copied as it is. The stored sql keeps the whitespace it was created with, so each expected string has to follow the creation text closely, split across adjacent literals.

There is one mechanical point. The vector now has several elements, so its braced initializer contains commas, and inside EXPECT_EQ those would split the macro arguments. The expected value needs to be wrapped in parentheses, the same way the metadata comparison just above it already is. Nothing else in the test has to change: the closeDB and isInitialized checks afterwards stay the same.

What the test should pin down is that a fresh read-write open makes exactly these eight tables, in this order, with these definitions, and no others. It ignores indexes and anything that is not a table. Any change to the schema, whether an added column, a changed key or a new table, should fail this test and force a deliberate update of the expectation.